The "info" commands never say what the "steps" motion changes. "track>" info omits it for the current track, and "midi>" info omits it for the whole piece. Users cannot see why they would pick it. Both commands should report, from the current settings and without writing anything, the keyframes classic writes twice on a frame, the notes steps merges into a sounding key, and the stray note-offs steps ignores.

ShowTrackExportInfo already measures the current track with the export settings and prints figures such as notes outside the piano and notes dropped. It says nothing about the step differences, even though MotionFigures carries nClassicDoubled, nMergedNotes and nStrayOffs. I'll print those three in one shared helper so both info commands word them identically. ShowTracksInfo only prints the track lines and the length. Before the file is converted it gives ticks and stops there, and that behaviour should stay. Once converted, it should measure the same track set that an export without track numbers takes.

To avoid drifting from that export's choice, I'll add ChooseWholePiece to the header. It runs ChooseKeyboardTracks over every position and collects the chosen tracks in ascending position, with the left-out drum tracks going to a separate vector. If nothing is chosen, the piece section is skipped. If measuring fails, it reports "not enough memory." and returns 0. Tests should check the three counts in both commands, confirm nothing appears before conversion, and confirm no file is written.